The command-line exporter can already write loudness tags (ReplayGain and R128) into files, but it gives me no way to see how loud my tracks are before exporting, and no way to export them at an even level. What I want is a way to measure every track exactly as it would be exported, with the same loops, fade and rate. For each track it should report integrated loudness, true peak and loudness range, plus the same figures for the whole set played back to back. A machine-readable form of that report should also be available. Separately, I want an option to export every track, or the set as one album, matched to a common loudness without clipping.

I'd also like the info output to list the chips the header gives a clock to but that are not played, so I can tell when a song will sound incomplete.

Today the option parser knows four modes: render, info, bench and patches. Mode selection goes through Parser::mode, which refuses a second mode with the message that the option "cannot be combined with --info, --bench or --patches-at". formatConflict checks option combinations after parsing. For example, --tags or --album cannot go with --stems or with any mode other than render. The usage text describes each option, and the info fields end with gd3. Nothing measures loudness on request, and nothing scales the export to a target level.

I'll add a loudness mode to CliOptions::Mode and a Normalize enum (off, track, album), along with a json flag. The --loudness option only sets the mode through p.mode, so the existing exclusivity check covers it. That means the message in mode() has to list --loudness too, and so does the --tags/--album conflict text. --json is a plain flag. Tying it to --loudness belongs in formatConflict, because the order of options on the command line shouldn't matter. --normalize takes a value. It accepts only "track" or "album", and anything else goes through p.invalid with "track or album" as the expected form.

Normalizing is an export feature, so it belongs to render mode only. formatConflict rejects --normalize with any other mode, using the same four-option wording. Bench is a mode of its own here, so it is excluded too. I also reject --stems with --loudness. Measuring individual stems isn't what a loudness report is for, and the report describes mixes. With --normalize, stems stay allowed and take the gain of their mix. I document that in the usage text rather than measuring each stem separately, which would pull the stems out of balance with one another.

I considered folding normalization into the existing --tags path, since it already computes loudness. I rejected that because tags only describe the gain, while normalizing has to change the samples. It also has to know every track's loudness before any file is written, because the album gain depends on all of them. The render command measures everything first and then applies the gain to the output level. The gain rule lives in LoudnessGain. It targets the ReplayGain reference, which the help text gives as -18 LUFS, and caps the gain so that the higher of true peak and sample peak stays at or below -1 dBTP. Silence keeps its level. The help text should state the target and the ceiling plainly so users know what they get.

The usage text also gains the chipsNotPlayed info field, since the info JSON now emits it as an array in header order. Tests should pin down the gain cases: quiet, loud, already at the reference, peak-limited, sample peak above true peak, silence, and no peak known. They should also cover the parser. --json without --loudness must fail, --normalize must reject anything besides track and album, --normalize must be rejected alongside --info, --bench, --patches-at or --loudness, and --stems must be rejected with --loudness.